Warnings and debug lines that ostrel's native inferencer code writes to its logger carry misleading source information. Because these calls come from compiled code, the record's file and location come from whatever Python frame happens to sit nearest, not from the ostrel module that issued the message. Anyone who formats logs with the filename or filters by path sees the wrong origin. Records from the inferencer base code should name ostrel/frameworks/base_inferencer.py as their source, and the message text and level of each record should stay as they are.

Right now this module logs by calling the Python logger's methods directly. `get_memory`, `init`, `metadata_for_legend` and `benchmark_loop` call `self._logger.warning(...)`. `log_shape` and `log_predict_shapes` call `logger.debug(...)`. The messages and levels are correct, but the record's pathname, filename and line come from the logging module's own caller lookup. That lookup walks Python frames, and compiled code has none, so the record is probably credited to the user's script or to some other unrelated frame. The record never names the inferencer module.

I can't fix this from the call site with `stacklevel`, because there is no Python frame for the lookup to land on. Writing the file name into the message text would change strings that users may already match on. The cleaner route is the shared `ostrel::log` helper from the runtime helpers. It takes a logger, a level constant such as `ostrel::kWarning` or `ostrel::kDebug`, the message, and a source path. I still need to check exactly how it builds the record, and whether it respects `isEnabledFor` so that disabled debug output costs nothing and is not emitted.

In this file I'll add a per-file `kFile` constant set to "ostrel/frameworks/base_inferencer.py". Four call sites warn through `self._logger`, so a small `warn_on(self, message)` wrapper keeps them short. The debug calls in `log_shape` and `log_predict_shapes` already hold a `logger` object, so they call `ostrel::log` directly with `kDebug`. The messages are either string literals or `std::string` values built by concatenating with `ostrel::str(...)`, so they pass straight through. A few details must survive the switch. In `benchmark_loop` the ForwardPassNotImplemented warning has to stay before the `throw;` that re-raises. In `metadata_for_legend` the warning should still fire only on NotImplementedError. The two-part message in `init` must keep its exact wording.

The same fix belongs in the other native modules that log. The manager's `load` info lines and its `verify_arguments` error line should use its own `kFile`, "ostrel/inference/ostrel_manager.py". The package start-up line should use "ostrel/__init__.py". That start-up message is a `py::str(...).format(...)` result, so it has to be cast to `std::string` before it goes to the helper. It is also worth looking for any other direct `.attr("warning")`, `.attr("info")` or `.attr("debug")` calls elsewhere.

A test should attach a capturing handler to the ostrel logger and trigger a few of these paths. Calling `get_memory` with `warn` true for CPU is one; loading without input dimensions is another. The test should check that each record's pathname or filename matches the expected module path, that the level name is WARNING or DEBUG as before, and that `getMessage()` returns exactly the old text. A second case should set the logger above DEBUG and confirm that the shape-logging lines produce no records.